The image-object test for a substitute image during loading and after a failed load waits on a bare 200, not on the named "data queued" status. If that value ever changes, the wait silently breaks. The test should state its intent through the named status.

In HandsOutASubstituteWhileLoadingAndAfterAFailedLoad, rc starts at OV_DATA_QUEUED. The test then pumps with OvPumpUntil until Ask(image, log.control, OV_SIZE(512, 512)) returns something other than 200. The 200 stands for the queued status, which probably equals OV_DATA_QUEUED, since the screen test also treats "a loading picture asks for 200 ms" as that same value. The cause is a hard-coded number. It reads as unrelated to rc's starting value. If the constant's value ever changes, the loop condition and the expected result drift apart with no sign of it.

I will compare against OV_DATA_QUEUED directly and keep the EXPECT_EQ(rc, OV_DATA_FAILED) check and the later GetImage assertion. I considered adding a comment instead, but a named constant ties the wait to the status itself and not to a number. The behaviour stays the same as long as the constant is 200. The screen test's interval check gets the same treatment, with a message that explains the 200 ms meaning. Other bare 200s in these tests still need a look.